Two kinds of BMP file are handled badly today. A version 5 BMP can carry its own ICC colour profile, but the reader ignores it, so such pictures are shown without their intended colours. A BMP with 64-bit pixels is treated as if its headers were broken, so the user gets no size for it and only a vague damage message. The reader should pass on an embedded profile when it is intact and lies inside the file, and still read the pixels when it is not. It should also recognise 64-bit files and refuse them with a clear reason that they are not read.

Right now `readBmpLayout` takes the coding from the compression field and checks it against the bit count in `bitCountFits`. The header comment says any bit count other than 1, 2, 4, 8, 16, 24 or 32 makes the layout fail, so a 64-bit uncompressed file comes back as nothing. The caller then cannot tell it apart from a cut or broken file. Nothing reads the colour-space fields of the 124-byte header at all, so an embedded profile never reaches `ImageProperties`.

For 64-bit files I want the layout to read normally and carry a coding that says what the pixels are. I'll add `Linear64` to `BmpLayout::Coding`. When `codingOf` yields `Rgb` with 64 bits per pixel, I'll switch it to `Linear64`, and `bitCountFits` will accept it only at 64. I could fold these files into `Other`, but then `codingNotDecoded` could only say "compression not read", which is wrong for an uncompressed file. A separate coding lets it give `reason_bmp_64_bit_not_read`. An `isDecoded()` helper in the struct keeps both refused codings in one place, and `probeBmp` can return it. The pixel decoder probably tests `Other` directly as well, and that still needs a look so it refuses `Linear64` too.

For the profile, I'll only act when the header is exactly 124 bytes and its colour-space type at header offset 56 is 'MBED'. The 'LINK' form names a file path, and the reader must never follow a file to another path, so it stays ignored. The profile offset at 112 counts from the start of the info header, so I'll add the 14-byte file header. The offset is 32 bits, so I'll do that sum in `qint64`. I'll accept the range only if the given length is at least the 128-byte ICC header and the range ends inside the file. Then I'll check the profile's own big-endian size: it must be at least 128, no more than the given length, and the 'acsp' signature must sit at byte 36. Those reads are in bounds once the first check passes. I'll use the profile's own declared size, not the header's length, so trailing padding is dropped. Any failure yields {0, 0} instead of failing the layout, because a bad profile should never cost the user the picture. `bytes.mid(0, 0)` in the probe then gives an empty profile.

In the probe I'll copy the profile range into `properties.iccProfile`. I'll also check the real 64-bit sides against the limits, not the sides clamped to int, and report the sides that were refused. The header comment about accepted bit counts needs updating to include 64.

Tests should cover these cases. A 124-byte-header 24-bit file with a profile after the pixels, built by a helper like `bmpWithProfile`, should give the exact profile bytes. The same file with a broken signature, an undersized declared length, or a range past the end should give an empty profile and still decode. A 'LINK' type should give no profile. A 64-bit uncompressed file should give a layout with `Linear64`, its correct sides, and the 64-bit refusal reason.